ziv-render and ziv-play each run the show themselves. They load the picture bank, call the frame-drawing code directly, and ziv-render keeps its own surface rotation so frames can be drawn straight into the writer's slots. The library's C interface draws frames a third way. Three paths can drift apart.

Both programs should host the show through libziv, as any outside host would. The library should be able to draw into buffers the caller hands it in turn, with nothing copied. ziv-render's frame-sink tests should then cover only the sinks.

Today this test file covers two things. The first is the frame sinks: abandon, publish and write failure for every format. The second is a SurfaceRotation test. It draws 60 frames from stepping spectra into one surface, then draws the same 60 into three buffers in turn, sometimes reusing one buffer twice. It checks each frame is identical to the single-surface frame, and that rotation.carries() stays below the number of frames without full colour rows. The test pulls in tools/ziv-render/surface_rotation.h and calls runFrame and resetShowState directly. Only ziv-render's own drawing loop needed that.

I'm making ziv-render create a ziv_show and ask for ZIV_SURFACE_CALLER, so the library draws into the writer's slots. The rotation then becomes the library's job. The show keeps a SurfaceRotation next to its own surface, and the include becomes output/surface_rotation.h. ziv-render no longer includes the rotation, the picture bank or the track spectrum. ziv-play also goes through ziv_create and feeds heard samples to the show. Once the rotation is no longer a ziv-render tool, its test has no place among the frame-sink tests. I'm taking it out of this file along with its include and the stepping helper, and trimming the file's header comment to the sink guarantees.

I could keep the test here against the moved header. But it would be testing library internals from a tool's test file while the tool never touches them. The rotation test probably belongs with the library or output tests, driven either through the C face with ZIV_SURFACE_CALLER or directly against SurfaceRotation. I still need to check where it lands so the guarantee isn't simply lost.

Whatever test covers the rotation should keep the same assertions. Frames drawn into rotating buffers must match single-surface frames pixel for pixel, including the case where the same buffer comes back twice in a row. That case happens in ziv-render when frames before --start are not handed on. The rotation should also carry less often than the frames that lack full colour rows, so it is not copying needlessly. The spectra must mix frames with and without full colour rows in many orders; the old test asserted more than 5 of each. The sink tests themselves stay unchanged.